Fitting a ridge model on the same data gives results that differ in the last bits from one machine to another, for example between ARM and x86 or between processors with different cache sizes. Ridge fits should be bit-for-bit reproducible across machines, so that saved models and test expectations agree everywhere.

Right now fit_ridge centres x and y and then builds the Gram matrix with `a.noalias() += xc.transpose() * xc`. That sends the product through Eigen's general matrix multiply. On ARM it fuses multiply-adds, and it blocks long sums according to the cache sizes it reads from the processor. So the order of the additions, and their rounding, changes with the hardware. The diagonal alpha shift and the b accumulation that follow are already explicit loops, so the Gram product is the part that breaks reproducibility.

I'll compute each entry of X'X myself: a plain sum over rows i in order of xc(i,j)*xc(i,l). Since the matrix is symmetric, I fill only l ≥ j and mirror each entry into a(l,j). That fixes the summation order. It does not rule out the compiler contracting `s += x*y` into an FMA, so the build flags probably need a look (for example -ffp-contract=off). Setting flags on the Eigen product would not help, because it still blocks sums by cache size. A test should pin exact coefficients for a fixed dataset with enough rows to cross any blocking threshold. It should also check that the result is symmetric and correct for p = 1.